The test fixture for the download engine has two single-line loop bodies and a stray blank line after `protected:`. This does not match how the rest of the test code is being laid out. The fixture should follow the same brace-less loop style, with no change in behaviour, so the test sources read consistently.

In `EngineFixture`, `TearDown` stops every mirror in a for loop whose body sits on the same line. `Urls()` collects each mirror's `Url()` the same way. There is also an empty line right after `protected:`. Other tests are being written with the loop statement on its own indented line, for example `WorkerUrls` and the new CLI resume test. This fixture is shared, so it should match them.

I'll move each loop body onto its own indented line without adding braces. I'll also drop the blank line after the access specifier. This is whitespace only. Nothing in the fixture changes behaviour: `TearDown` still stops the manager first and then each mirror, and `Urls()` returns the same list in the same order. No new test is needed. The existing engine tests, which run through this fixture, are enough to confirm nothing moved. I'm leaving the one-line accessors such as `PartialPath()` as they are, because they aren't loops.